After a new phone is added, the phone list offers to reboot the whole computer so the settings take effect. This is heavy-handed and wrong, because the telephony host only needs to reread its settings. The offer should be to restart the telephony host instead, and the user should be told if that restart fails. The phone settings dialog also needs texts in both languages for several things it cannot report today: the Bluetooth hands-free mode, a WLAN port field, a missing address, an invalid port, an absent COM port, and having no Bluetooth serial port at all. The wrong-PIN message should get a German wording too.

The text ID enum today has kRebootCaption and kRebootQuestion. PhoneListDialog::OnOk uses them to ask about running "shutdown -r -t 0" through platform::RunProcess. On failure it only writes a trace line, so the user is never told. The settings are already saved at that point, and telephonyd reads them again when it restarts. So I am replacing the reboot pair with kHostRestartCaption, kHostRestartQuestion and kHostRestartFailed. The failure text is a prefix, and the problem string that comes back from the restart helper is appended to it and shown in a warning box. I am keeping the IDs grouped in the "phone list and general" block, next to kApply.

The settings-state work needs more IDs. kModeBluetoothHandsfree is for the mode label. kPort labels a port field that only WLAN shows. kAddressNotSet and kPortInvalid are validation messages, and the port must be a number from 1 to 65535. kComPortAbsent is a suffix marking a stored COM port that is not present. kNoSerialPort explains how to bind a Bluetooth serial port. I am appending these at the end of the phone-settings group. Every new ID needs an entry in the text table with German and English strings, except kPort, whose English string is left null, and kWrongPin gets "Falsche PIN!". Tests should check that a WLAN line rejects an empty address, an empty port, "0", "65536" and "60a". Each rejection should carry the right message and focus, while "1" and "65535" are accepted. They should also check that a custom port survives autodetect.